The sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped early. Trailing comments in neighbouring lines do not line up, and include lists are not in order. This header for GF record decoding and line selection is one of the affected files. It should be made to match the project's formatting rules with no change in behaviour, so that future diffs show only real edits.

In this header, the declarations of decode_gf_record and line_selected are wrapped at points that a formatter at the project's column limit would not choose. line_selected fits on one line. decode_gf_record can carry its GfDecode default argument on the first line, with only species_code moving to the second line. The trailing comments on the GfFileResult members also sit one column too far left, since the last one has only one space before it. Together with the matching definitions, the out-of-order includes, the initializer lists and the test tables in other files, these lines look like formatting drift rather than deliberate style.

I am reformatting the whole set to the formatter's output in one pass rather than editing lines by hand. Hand edits would leave the tree inconsistent again. Nothing semantic moves: the signatures, the default arguments, the member initial values and the comment text all stay as they are, so callers and the ABI are untouched. The only thing to check is that the reordered includes in the source file still compile, because headers that relied on include order could break. The existing tests, such as the GfRecord and LineSelection cases, should pass unchanged, and that is the check I rely on. No new test is needed.